When the editor restores its settings, it stops at the first page file that cannot be loaded, so the remaining pages and settings are lost. It also drops pages beyond the first hundred. A bad page should be reported and left untitled while the rest of the restore goes on. When the settings cannot be saved at close, the user should be asked whether to quit without saving them.

Right now restoreSettings lets a page file's NollexError escape, and every step after it is skipped. MaxRestoredPages is 100, so a real session with more pages is cut short, and the later FileName keys just sit in the file. I want to raise the bound to 10000, the same limit the project reader uses. A damaged Index could then create up to that many empty pages, so restorePages also has to walk last back to the highest FileName key the file really holds. restorePages gets the Dialogs so it can report a failed load. The page stays untitled and the loop moves on, and a page whose load failed must never be bound to a file it could overwrite. The header comments need to say all this.

Close needs its own question for when saving the settings fails. A Yes answer exits without them. That text belongs here as kCloseWithoutSettingsQuestion, next to the other settings strings, and the close handler still needs to be checked so it uses it. Tests should cover three cases. A broken page in the middle still restores the pages after it and the options. A huge Index with only a few FileName keys creates only those pages. More than 100 listed pages all come back.